Both viewers' Form3 comparison windows each build their own copy of the enlarged-view look: window size, picture rectangle, colours, scale and button placement. The per-viewer appearance should be owned by the shared comparison view, so each viewer only says which viewer it is. That keeps the geometry in one place instead of duplicated per viewer.

Right now ComparisonView takes a gui::EnlargedView::Look, and each Form3 fills one in through its own form3Look() helper. The cross-section viewer uses 13710 by 12930 twips with palette colour 15 as the foreground and a scale top of 19.1. The attenuation viewer uses 12405 by 12975 twips with charts::frameColor() and a scale top of 16.6. Their button rectangles differ as well. The class comment already says the viewer's Form3 draws the axes and curves. The look is really part of what the comparison view is, so I'll have the constructor take a small Viewer enum, CrossSection or Attenuation, and pick the Look itself. I'll update the comment to say the class keeps the look.

I'd rather use an enum than keep passing a Look. Passing a Look leaves every caller free to invent a geometry and keeps the duplication alive. Both form3Look() helpers go away, and the attenuation Form3 probably no longer needs WindowLook.h. The ComparisonView source then needs both Look values, copied field for field. A test should pin down that each Viewer value produces exactly the old sizes, scale, colours and button rectangles.